For compressed PTM files made only of I-planes, the reader decodes several planes at once in bands of rows. Nothing checks that this banded decoding gives the same map as decoding each plane whole. A band-boundary or plane-placement slip would corrupt maps without notice. This holds for both LRGB files (nine planes) and RGB files (eighteen planes). I want a guarantee that every plane the reader stores, in its coefficient or colour place, matches byte for byte what the whole-plane decode of the same file gives.

The reader has two paths. Files with P-planes decode plane by plane. Files of I-planes only decode in bands of rows, side by side. The existing reader tests check that planes land in their coefficient and colour places, but not that the banded path reproduces the plain one. The reference to compare against is the whole-plane decoder: read the compressed header from the same path, run the per-plane decode with the JPEG plane decoder, and free the header afterwards. I compare the reader's map to that decode, not to the source bytes. The planes are random bytes encoded at quality 70, so JPEG is lossy and only decoder-to-decoder equality is meaningful.

The test covers both formats, LRGB with 9 planes and RGB with 18. It uses the wide representation, because there each coefficient plane k sits byte-addressable at coef_planes[k / 3][3p + k % 3]. For LRGB, planes 6 to 8 are colours and live in color_planes[k - 6]. The mapping has to keep that special case only for the 9-plane count, since RGB planes 6 and up are still coefficients. A fixed-seed mt19937 keeps the data reproducible. Random content makes a shifted band or a swapped plane show up at once. The failure message names the format, plane and pixel.

On the writer side, the plane helpers treat k >= 6 as colour for LRGB. I tighten that to k < 9 as well, and generalise the map builder to take a format. An RGB round trip can then check cross-channel prediction, and check that the banded and plane-by-plane paths agree.